The management session pages never show up when no resource folder has been set explicitly. The controller looks for the Management…Session.plist files directly in the bundle's resource path, but they sit in the bundle's "resources" folder, so nothing is found. The browser's management store has the same fault. Both should look in the same place the files really are.

The session-page loader also copies by hand the whole background-job frame that element info loading uses. The two loads should reserve, release and end connections in exactly the same way, so they cannot drift apart.

Today `sessionPageList` builds its folder from `resourceFolder_`, falling back to `Bundle::mainBundle().resourcePath()`. It then reads `%1/Management%2Session.plist` from there, with the root's connection type. The plists sit under a "resources" entry of the bundle, so in a normal run without an override the read gets nothing and the session pages are empty. `BrowserController::resetBrowserFromRoot` uses the same fallback for the management store, so it misses the same files. In both places I switch the fallback to `pathForResource(QStringLiteral("resources"))` and keep the explicit `resourceFolder_` override as it is, which tests probably rely on.

The second issue is `loadSessionInfo`. It sets up a `BackgroundJob` by hand: it bumps `loadsRunning_`, captures `keepConnection_`, sets the thread name, `threads`, `daemon` and `ownerAlive`, and reserves the background or foreground root. It posts `hasBackgroundConnection_` back, releases the reservation, ends the connection unless it is kept, and also ends it in `orphanedRelease`. `loadInfo` does the same things with its own lines. Only the thread name, the activity reason and the reading in the middle differ. Two copies of the connection handling can easily get out of step, for example if one of them stops ending a private connection when the controller is gone.

So I turn the frame in `loadInfo` into `runInfoLoad(threadName, reason, info, backgroundConnection, read)`. `read` runs on the worker only after the reservation succeeds. `loadInfo` and `loadSessionInfo` then both call it. I could have made the session load a special case inside `loadInfo`, but the two readers share nothing beyond the frame. A plain callable keeps each reader's work in its own function. Note that `keep` is still captured when the load starts, not when the job finishes, as before.

The session reader keeps what it captured before: `current_`, the copied `sessionPages_` and `sessionIdentifier_`, and the `alive` weak pointer. It still stops when `current->load()` no longer matches `info.get()`, still skips entries whose `sectionType` is 0, and still posts each section to `sessionSectionUpdated` only while `alive` has not expired. The activity text "Loading session information" and `sessionLoadThreadName` now go in as arguments. If the reservation fails, `read` never runs. I still have to check that `runInfoLoad` then still leads to `infoLoaded`, as the old job's `done` did, so that `loadsRunning_` goes back down.

The header needs the declaration of `runInfoLoad`, with a comment on what the frame promises. `loadInfo`'s element reading (generic info, columns, indexes and the rest) moves into its `read` callable with its `postStep` guard unchanged. Other callers of `resourcePath()` for the management plists probably deserve a look as well.

Tests should pin down that with no resource folder set, session pages are read from the "resources" location. They should check that a session load sets `hasBackgroundConnection_` on a background connection and delivers each known page type as a fully loaded section. They should check that it ends the connection afterwards unless `keepConnection_` was set, and that it still ends it when the controller is destroyed while the job is running. A fake client that can hold the worker, like the new recycle-bin fake, helps to reach that mid-load state reliably.